The sale dialog lists the plot's land price, the player's funds and the sale amount with no unit. All of these figures are in thousands of yen, so a player can misread them by a factor of a thousand. Each label should state the unit, as other money fields in the game do.

In the Tsaleform constructor, the QFormLayout adds three rows labelled 区画の地価, 資金 and 売却金額. They sit next to landPrice_, cash_ and price_, but nothing tells the player that the numbers are in thousands of yen. Elsewhere the labels are being made to state their unit. The purchase dialog uses 費用(千円) and 残り資金(千円), and the report table uses 売上げ(千円). This dialog should match that.

The simplest fix is to put (千円) into each row label, following the same convention. I won't add a unit suffix to the value widgets or change how the values are formatted. That would be a bigger change, and it would break from the label-based style used elsewhere. The buttons, the widths and the values stay as they are. Any test that looks up these labels by text probably needs updating. A test should check that each of the three label texts ends in (千円).